The summary's charge-balance figures are computed from a separate species list and not from the rows the report actually prints, so the two can disagree. The balance should come from the printed report rows, and the hand-checked test cases should keep passing through that path.

Today the test builds a vector of ChargedSpecies (charge, molality) for each case and passes it straight to charge_balance, which sums 1000 × charge × molality into cations and anions itself. That struct is going away, and charge_balance now only takes precomputed cation and anion sums. The sums are meant to come from the rows the report writes; rptmix already returns those rows with slot, name, molality and charge. So the test should go through the same path: rows, then their sums, then the balance. That way it checks the whole chain and not just the arithmetic at the end.

I keep each case as a plain (charge, molality) pair, so the expected cations, anions, error and flag stay exactly as they were computed by hand. I turn each pair into a row with slot 0 and an empty name, since the sums only look at charge and molality. The 1000 factor probably moves into the summing step, so the unchanged expectations also check that. The cases should still pin down that neutral species count toward neither side, that a zero total gives no error, and where the "high" flag switches on.